The seeding test that refuses impossible settings still names one case after the old limit, a cell count beyond int32. The grid now refuses rows longer than a much smaller length, to cap bucket memory, so the name should state that reason. For settings that are accepted, the test only checks that the grid steps run without touching memory the simulation lacks. It should also check that the results are correct.

In RefusesSettingsNoGridCanHold, the row with radius 1e-6 and field 0.8 is labelled "cell count beyond int32". Its quotient (2h + field_size) / h comes out near 800 thousand. The old bound of 46340 per row rejected it, and the new max_cells_per_row of 1024 rejects it too. So the expectation stays false and only the reason changes. The header now says the cap keeps the buckets at 256 MiB, and the cell keys far inside int32 follow from that. I rename the case to say it has more cells per row than the grid takes.

In the accepted branch, the test only calls sort_and_search. I want it to check what the grid steps produce. First, summing cell_fill over cell_count must give sim.count. I use an int64 sum. At these densities no cell reaches cell_capacity, so a missing particle means a binning bug. Second, I walk each particle's list through first_entry and neighbour_count and assert that every index is below sim.count. I use ASSERT, not EXPECT, so a corrupt list stops early with the case name and the particle number. I leave the stricter layout rule, with p first and no later self-entry, to the debug check that find_neighbours already runs.